TypedCommand keeps its action, side, order type, time-in-force and activation as raw integers. Every place that builds or checks a command has to cast enums to std::uint8_t or std::int8_t, and a mix-up such as a stray -1 for side, or a literal 0 for tif, goes unnoticed by the compiler. Several compilers also hand-roll the same market-order construction. We want these fields to be strongly typed and market orders to be built in one place, with the tests asserting against enum values directly.

Today the package-v2 command test describes its expected rows with a std::int8_t side (1 or -1). It compares c.action, c.order_type, c.tif and c.activation against static_cast<std::uint8_t>(...) of the domain enums. That only works because TypedCommand stores these as plain integers. Meanwhile order_command in the package-v2 compiler, leg_order in the atomic package preflight, and market_order in the margin allocation code each build the same immediate GTC market place command field by field, with the same casts and the same sign-to-side logic. I am retyping the TypedCommand fields as domain::CommandAction, OrderSide, OrderType, TimeInForce and OrderActivation. I am also routing those builders through a shared market-order helper that takes a symbol, order id, signed quantity, effective bar and group id. This makes the existing comparisons fail to compile until the casts go away. That is the point, so I prefer it to keeping integers and adding wrapper accessors.

In this test the Expect struct's side becomes domain::OrderSide. I use `using enum domain::OrderSide` so the table reads buy/sell instead of 1/-1, and the casts drop off the EXPECT_EQ lines. The expected handles, symbols, quantities, reduce_only false and group_handle checks stay as they are, so the test still pins that each order row compiles to a grouped market place with the right side. Other tests that build commands with literal side or tif integers also need updating, for example one that sets tif and activation to 0. gtest needs the enums to be printable or comparable, which scoped enums with == already are.